Several route files of the demo site each keep their own copy of the same two pieces: the session check (cookie, else bearer token) and the JSON error reply. The wanted outcome is one shared definition of each, so that new routes such as blob and attachment routes use the same behaviour and the copies cannot drift apart.

In this file, `fail` builds the `{"ok": false, "error": {code, message}}` body itself and adds a `Retry-After: 30` header for 429 and 503. A file-local `signed_in` reads `request_session`, falls back to `request_bearer`, and checks `site.session_sid`. The boards file and the site-routes file have near-identical copies, and the chat stream route inlines the same check. I am adding new blob and attachment routes, and I would rather not copy these a fifth time. So I am declaring `signed_in` and `respond_site_error` in the site header, with `extra` defaulting to empty, and defining them once next to `request_bearer`.

Here I drop the local `signed_in` and keep `fail` as a thin wrapper. It still adds the Retry-After header for 429 and 503 and passes it through as `extra`, so that behaviour stays local to this file. A test should pin the exact JSON body and the Retry-After header on 429 and 503. It should also check that a request with only a bearer token counts as signed in.